Today, when the output file stops taking data, the conversion keeps running: a frame's encode or write fails, or the file or its folder is deleted mid-recording. The capture goes on and everything after the failure is silently lost. Instead, a failed output should end the conversion promptly, and the user should be told exactly once. A file that merely lost its sound should not end the conversion; one whose write failed under the sound should. The next file should start clean.

The engine already notes sink errors through video_failed_ and audio_failed_. It keeps the producer from blocking on a failing sink, but it gives no signal outward, so nothing stops the conversion. My plan is to give the engine a failure listener, set while no thread runs, and an atomic output_failed_ flag that Open clears. A private ReportOutputFailure does an exchange on the flag so the listener fires only once per Open, from whichever thread met the failure. It runs without the lock, and the listener must not call back into the engine. A failed video frame always reports. A failed audio period reports only when the sink's FileFailed() says the file itself is gone, because an encoder-only sound error should leave the pictures going.

Some failures come from outside, such as a session noticing the file has vanished. For those I want a public FailOutput. It sets both failed flags under the lock, drops the queued frames and audio, wakes any waiters and reports. After that the producer returns at once. I need <functional> for the listener. Tests should pin down several things: the listener is called once even after repeated FailOutput calls, and output_failed() resets on the next Open. After FailOutput, a flood of frames far larger than the queue still returns and none of it reaches the sink. A failed period ends the output only when the file failed.